Nothing shows yet how a self-extracting file behaves when the target folder tree holds symbolic links made on the Linux side, as found under Wine. Extraction must never write through a link below the target folder. A folder link should stop the run with the usual cancel message. A link where a file goes must never have its target touched, and nothing may appear outside the tree. A target folder that is itself a link, or sits below one, must still extract normally. This needs pinning down on Wine and on Windows, whose answers differ for file links.

This test file covers the private folder under Wine: the access list a real self-extracting file gives its folder, and deleteFolderTree on a tree whose links lead out of it. The links come from make_link_fixture.sh on the Linux side. Nothing here yet runs an actual extraction into a folder that has such links below or above it. That is the riskier path, because entries are written, not just deleted. Replacing a file now goes through a temporary twin in the same folder, named by temporaryPathBeside, which is then moved over the old file. So the file-link case in particular needs its behaviour fixed down.

I'll add an Extraction test built as a table of cases. Each case has a case folder under fixtures\links\extract, a target relative to it, an input, the one message box expected (with %P for the path it names), the name that path ends in, and the files that must be present afterwards with their contents. A single table keeps the shared checks identical for every case. Most cases use a payload folder of a.txt and sub\b.txt. One case needs a ZIP from the fixture, deep.zip, because it must reach a folder link deeper down by a file entry alone, with no folder entry before it. A payload folder always gives the tool folder entries, so it cannot produce that archive. I build one file per distinct input and keep them in a std::map from input name to file, so the header needs <map>. I build them with --overwrite, so a link where a file goes meets the replace path and not a prompt.

The expected results differ by system only for links where a file goes. For a link to a file and for a dangling link, Windows shows the link and refuses the entry with "Kan uitvoerbestand niet maken: %P" and exit code 1. Wine replaces the link itself with the entry's file, so doel\a.txt holds "a", no box appears and the exit code is 0. For folder links, both systems give "Kan '%P' niet maken - uitpakbewerking geannuleerd." The path named is sub, or x\sub for the deep case. The files written before the link (doel\a.txt, or doel\x\a.txt with "a\r\n" from the ZIP) stay present. For a target that is a link, or a folder above it that is a link, there is no box and no failure, and the files land in echt.

Whatever the case, the shared checks matter most. The outside folder must list exactly buiten.txt and map. The map folder must be empty, so nothing was written through a folder link. buiten.txt must still read "buiten\r\n", so a file link's target is left alone. This is where the temporary twin could go wrong: writing through the link, or renaming onto its target, would show up here.

Edge cases are the dangling link, which has no target to protect and must not be created through, and the deep link with no folder entry before it. The run must also not time out; that is asserted before anything else so a hang is reported clearly. Boxes are collected from all seen windows, filtered to message boxes, and compared as a whole list, so an extra box fails too.

The fixture step has to produce the extract folder with folder-link, deep-link, file-link, dangling, linked-target and linked-above, plus outside and deep.zip. make_link_fixture.sh probably needs extending for that, so I still need to look at it. The test asserts that deep.zip exists and tells the user to run the script. I'll also extend the header comment to mention extraction into folders with links below and above.